The PanelContext class and the panel classes that hold it name their private members with a trailing underscore, such as busy_, released_ and ctx_. Other members in the same code, such as m_SearchResults, use an m_ prefix. The naming should follow the m_ prefix everywhere so the code reads consistently. Behaviour must not change.

PanelContext keeps two private members. busy_ records whether we are between ShowProgress and HideProgress, and Busy() reads it. released_ is a vector of shared_ptr<void> that holds dialogs handed over by ReleaseDialog, each keeping its own deleter. DiscardDialog and DestroyReleasedDialogs clear it. The panel classes CarryCapital, SecuritySearch and StoredScenarios each keep a reference named ctx_, and they already use m_-prefixed names like m_SearchResults next to it. That mix is the whole problem. I am renaming to m_busy, m_released and m_ctx, not switching the others to trailing underscores, because m_ is what the surrounding code already uses. A pure rename keeps the default false for m_busy and keeps the clearing order in DiscardDialog, where Unload runs, then reset, then clear.

The inline templates in the header have to be updated along with the members. Every constructor initializer list and every use of ctx_ in the panel sources also has to move to m_ctx. The ShowProgress and HideProgress bodies probably set busy_ and need a look too. No new test is needed. A clean build with no leftover trailing-underscore uses, plus the existing tests passing, pins this down.